Turning "Show Tool Tips" off does not silence every tool tip. Some tips still appear, especially in windows other than the main one. Switching the preference off should hide every tip in every window at once, and switching it back on should restore them.

Right now the preference is honoured only where a window checks it itself. In `MainWindow::applyTips` the group labels' hint is set to text only when `app_.showToolTips` is true (and to an empty string otherwise), and other tips go through a `tip` helper. Any window or widget that sets its own tool tip outside that path can still pop one up. That probably includes the preferences, favourites and help windows, and the new eliding group labels that show their full text as a tip. Threading the flag through every call site would be fragile, and every new widget would have to remember to do it.

So I'd rather gate tool-tip display in one place. I'll create a gate in `bindDesktopWindows`, before the other windows are built. It is parented to `w` so it is owned and cleaned up with the main window. It reads `a.showToolTips` through a lambda at display time, so toggling the preference takes effect with no re-apply pass. The `true` argument is meant to widen the gate beyond the main window to every window. I still need to confirm how the gate handles that. The lambda captures `a` by reference, which is fine as long as the app outlives the main window.

A test should check three things. With the flag off, a tool-tip event on a widget in a secondary window shows nothing. An eliding label's full-text tip is also suppressed. Turning the flag back on shows tips again without rebuilding any window.